Storing an unsigned count in a cell, such as a container's size() or a std::uint64_t id, does not compile today. Callers have to cast to a signed type first. Unsigned integers should be accepted as numbers just as signed ones already are.

CellValue has constructors for int, long and long long, each making a Kind::Number. There are none for unsigned types. An unsigned, unsigned long or unsigned long long argument therefore needs a conversion to reach any numeric constructor. Those conversions rank equally, probably including the one to double if that constructor exists, so overload resolution is ambiguous and the call fails to compile. That is why size_t values need a cast at every call site. Adding one constructor per unsigned width, mirroring the signed set, is cleaner than a template, which could also swallow bool or char and change how other overloads are chosen.

I follow the existing pattern. For unsigned I pass v straight through, and for the wider types I use a static_cast to double. Values above 2^53 lose precision, exactly as long long already does. A test should build CellValue from unsigned, size_t and std::uint64_t. It should check that the result is Kind::Number with the expected value, and that it compiles without casts.